Opening HEIC photos from phones is slow. These images are grids of separately coded tiles, but decoding uses no more parallelism than libheif's default, so multi-core machines sit mostly idle. Decoding should spread tile work across the available cores so large photos load faster.

In HeifReader::read_container I allocate the heif context, cap the image size with heif_context_set_maximum_image_size_limit against kMaxSide, and then read from either the device reader or memory. Nothing sets how many tiles libheif may decode at once, so whatever its default is governs a grid image's decode. Phone photos are grids of independently coded tiles, which makes them a natural fit for per-tile parallelism.

I'll call heif_context_set_max_decoding_threads right after creating the context, before reading, using std::thread::hardware_concurrency. That function may return 0 when the count is unknown, so I clamp to at least 1, and I cap at 64 to avoid oversized pools on huge machines. I'm deliberately not touching the HEVC decoder's internal threading; that stays libheif's choice. This needs <thread> and <algorithm>. A test should confirm a grid HEIC still decodes identically.